The dialog validation tests use a fake prompter that never opens a window, so they cannot tell whether the focus lands on the box in error after a real message box takes the activation away and gives it back. The tests should reproduce that activation round trip, so that focus bugs that only appear with real message boxes are caught.

Today the test helpers give the dialogs a FakePrompter that only records the message. Nothing leaves the dialog, so a focus set just before the prompt is never disturbed. With a real message box the dialog loses activation, and Qt may restore focus to a different widget once the dialog becomes active again from the event loop. I am adding a WindowedPrompter derived from FakePrompter. Its show() remembers the active window, shows its own QWidget, makes that active and waits for it, then closes it, reactivates the owner if there was one, and defers to FakePrompter::show to record the message. Subclassing keeps the recorded messages in one place.

The output and match dialog tests each need a local WindowedPrompter in place of prompter_. They also need to activate the dialog first, and after OK wait for it to be active again and process events before checking focusWidget. A match case for an empty string after a position should check that the focus goes to txtMatchStr.